The viewer only speaks the classic seven encodings. When the server changes its desktop size, the viewer cannot follow, and there is no way to ask the server to match the window's size. Users want both behaviours available in the settings dialog, and they want them to persist. Following the server's size should default to on. Asking the server to resize should default to off. Turning the first off should give exactly the classic encoding set.

The settings class holds the encodings, quality, compression, scaling and encryption values, along with a Modified flag and a TSnapshot that the dialog restores when it is cancelled after a failed save. Desktop sizing has no place in it. I'll add two bools, DesktopResize and RemoteResize, with getters, and setters that probably go through the same SetBool path as ScaleToWindow so that Modified is tracked. Both have to be in TSnapshot and in Restore. If I leave them out, a cancel would silently keep a changed value.

The member initialisers stay false, like the other fields. Load supplies the real defaults: DesktopResize reads true and RemoteResize reads false. Save writes them with WriteExtension against those same defaults. The dialog needs two checkboxes that are filled in FormShow and applied in cmdOKClick. The session maps the values into TSessionSettings. A remote-resize request only makes sense when desktop resize is also on, so the session enables it only when both are true. Tests should pin down the defaults when no file exists, a stored "DesktopResize=0" loading as off, and the snapshot round-trip.